The video module carries its own reader for motion schedule plans, which duplicates the shared event plan reader already used for video loss and alarm input plans. Motion plan reads should be served through the single shared path so that all event plan reads behave alike.

Today motion_plan_read takes the plain channel number as a decimal argument and reads a Schedule from a zvdb::Table<Schedule> at kZvdbPath. It writes that schedule with write_schedule into an 8192-byte JsonWriter and replies. It is declared in the video header, which is the only reason that header pulls in the zvdb engine and schedule_record includes. The alarm side already declares event_plan_read, taking a TableDesc and a limit (any number when the limit is 0, otherwise 0..limit-1). I'm folding the motion case into it instead of keeping a second, typed reader that can drift, and I'm updating its comment to say it covers motion, video loss and alarm inputs.

Removing the declaration lets me drop both zvdb includes from this header. I still need to check whether any file relied on getting them transitively. Whoever registered motion_plan_read must now call event_plan_read with the motion plan table and a suitable limit; I still need to confirm that table exists as a TableDesc. The old function accepted any channel number and returned early on a null argument. A test should check that a motion plan read still prints the same output for a valid channel, that null input still yields no reply, and that the limit is enforced if one is set.